Several file operations in the POSIX environment do work they do not need on the common path. A move looks at its source even when the rename goes through. A copy to a new file looks at the target before an exclusive open that would report a taken name anyway. Files that were just created get their links checked and are truncated. Finding whether a folder passes a default access list down allocates and parses a whole list. The common path should do less, while every result, every error code and the order in which errors are reported stay as they are now.

Today the move starts with an lstat of the source, then a stat of the target, and only then a rename, so a successful move pays for two looks first. The copy opens the source and fstats it. It then stats the target to refuse a folder, a read-only file or the source itself. It opens with O_EXCL for a new file, and then checks the link count and truncates even when the open has just created the file. WriteWholeFile also checks a freshly created file's links. The owner-restoring routine calls SingleLinkFile and then fstats the same descriptor again. PassesAccessDown asks libacl for the parent's default list and counts its entries.

The move can try the rename first. I still stat the target up front, because a folder or a read-only file standing there must give kAccessDenied rather than whatever rename would say. Only when the move fails do I look at the source. A missing source has to stay the first failure reported, ahead of kAccessDenied, so the order on failure is: lstat of the source, then the in-the-way answer, then the rename error. I must save errno from the rename before that lstat overwrites it. When the target is in the way, no rename happens and errno may be stale, but then the code returns kAccessDenied and never reports that value.

For the copy I move the target checks into a small helper, RefusedCopyTarget, which returns kAccessDenied, kSharingViolation or success. For kReplaceContent it runs before the open, as it does now. For kCreateNew the O_EXCL open is the look: only on EEXIST do I ask the helper what stands there. A folder still gives kAccessDenied, the source itself still gives kSharingViolation, and an ordinary file gives the open error as before. If the name vanishes between the open and the look, the helper reports success and the EEXIST error stands. A file that this open created has one link and no content, so SingleLinkFile and ftruncate run only when the file is not new. The fchmod condition uses the same flag.

WriteWholeFile follows the same idea: a new file gets SetCreatedMode and skips the link check. The final ftruncate becomes "not fresh" in place of an explicit kReplaceContent test. That matches only if WriteMode has just these two values, which I still need to confirm. In the owner-restoring routine I drop SingleLinkFile and test S_ISREG and st_nlink of 1 on the fstat it already makes. That saves a call, presumably the same check SingleLinkFile does, which I should verify.

For PassesAccessDown, a single getxattr of "system.posix_acl_default" with a zero-sized buffer returns the stored size. The stored list starts with a 4-byte header, so any size above 4 means at least one entry. A missing attribute returns -1, which correctly reads as false. This avoids libacl's allocation and parsing, and it matches the xattr shortcut that the access-list code elsewhere in the project takes.

Tests should pin down the following. A move of a missing source still reports the lstat error, even when a folder stands at the target. A move onto a folder or a read-only file gives kAccessDenied. A create-new copy onto a folder gives kAccessDenied, onto itself gives kSharingViolation, and onto a plain file gives the open error. A new copy takes the source's mode and content. A replace-content copy over a hard-linked file is still refused. PassesAccessDown is true under a folder that has a default list and false without one.